Accepting a time for a case with a long history is slow, because the case's whole record is read twice on every accept: once to compare the new time against the best, and again to redraw the tile's summary. An accept should cost one pass over the record, however long the history grows.

Today AcceptResult calls ScanRecord on the record to feed ShowComparison, appends the result, and then calls RefreshTile. RefreshTile fetches the record again and runs SummarizeRecord, which scans it a second time. With hundreds of thousands of entries, that second scan is pure waste, since the totals are already in hand. I'll split SummarizeRecord so the arithmetic lives in SummaryOfTotals, which takes a RecordTotals. I'll also split RefreshTile so the label write and the record_refreshed callback live in ShowTileSummary, which takes a ready summary. RefreshTile keeps its behaviour for every other caller.

The accept path can then scan once and derive the post-append totals with AppendedTotals. It passes SummaryOfTotals of those totals straight to ShowTileSummary. The zero-result branch keeps calling RefreshTile. The tricky part is AppendedTotals matching a real rescan on odd records: empty ones, trailing commas, non-digit endings and negatives. A test should compare it against ScanRecord of the longer record across such inputs.